The recording-size words (the latest front/rear sizes, the error flags and their counts) are written by the platform's recording observer thread and read or reset by the main loop's stall checks and arming code, with no synchronisation between them. Stall detection should see consistent values.

In this file, `onInfoEx` stores `front` and `rear` into `RecSize_F_New` and `RecSize_R_New` on the observer thread. Meanwhile `On_Start_parklap` runs on the main loop and re-arms the check by setting `RecErr_F_Flag`, setting `RecErr_R_Flag` from `RearCam_Char`, and zeroing both counts. A stall check can therefore read one new size and one stale size, or race with the re-arming. The shared header now declares `Size_Words_Lock` as the guard for all of these words, so I take it here. In `onInfoEx` it is a scoped guard covering only the two stores. `write_size_report` runs after the guard is released, since it is one of the size functions that take `Size_Words_Lock` themselves.

`On_Start_parklap` can hold the lock for its whole body. That body must still be checked: if it calls any size helper that takes `Size_Words_Lock` itself, it will self-deadlock on a non-recursive mutex. `stall_check` is documented as running with the lock already held, so its callers in this file need to hold it too. A test should run the observer callback concurrently with parklap start under TSan and expect no reported races.